When a client is deleted and its data lives on a database server, its schema is dropped with all its tables, so the data is lost for good. A client's file is kept in the data directory. The server case should keep the data too: move it out of the way under a distinct name, not destroy it.

Today DeleteCurrentClient, for a server data path, opens the client's database and calls dropServerSchema. That call runs the dialect's dropDatabase statement. On the server dialect this is DROP SCHEMA with CASCADE. On SQLite it is empty, so the call returns false and nothing is done. The file and server cases therefore behave differently: a deleted client's file survives, but its server schema is gone. I want the server case to match the file case by renaming the schema instead of dropping it. The rename uses ALTER SCHEMA … RENAME TO with the old name plus "_deleted_" and a date-time stamp. The stamp makes the new name unique, so deleting a client again later does not collide with an earlier set-aside schema. It also frees the original name for a new client with that number.

The dialect method needs a suffix parameter. The SQLite dialect keeps returning an empty statement. The Database method gets a new name and a new comment, and the comment here should say the schema is set aside. The template folder is still removed recursively, as before. The test should check that, on a server, exactly one namespace matches the client's base name followed by "_deleted_", with the underscores escaped in the LIKE pattern.